Icon-only buttons on the main toolbar are announced by screen readers with the command's internal key name, not with a readable Italian label. A blind user cannot tell what "New" or "Punti" does. Each icon-only button should be read out by its Italian tooltip text.

In frmMain::MostraTastiBarra each toolbar widget gets its object name copied from its action and a tab focus policy. It gets no accessible name of its own. Qt probably falls back to the action's text or object name for an icon-only button, so the user hears the key name. The hint the user would understand is already in the action's toolTip. For any action with a non-null icon, I set the button's accessible name from that tooltip. Buttons with text labels keep whatever Qt derives from the text, so I leave those alone instead of overriding every button. I still need to check that every icon action really carries an Italian tooltip, because an empty one would give an empty name.

The test already checks the accessible Name of boxes and grids. I extend that table with the toolbar buttons, found by object name with findChild<QToolButton*>, which needs the QToolButton include. "New" should read "Nuova simulazione" and "Punti" should read "Punti". That confirms the name comes from the tooltip and that the object name still matches the action.